Parsing dependency lines spends too much time looking up attribute names and cutting lines into tokens. Most names are only a few bytes long, yet every lookup calls a library hash and does a full string comparison. The registry also keeps a per-column hash vector that it does not really need. Lookups and registrations should get faster and use less memory per name. Columns must still be assigned in order of first appearance, and names must still be compared byte for byte.

Today the registry hashes each name with std::hash<std::string_view>. It keeps that hash in `hashes_`, one per column. `slots_` is a vector of int32_t where -1 marks an empty slot. On a probe it loads the column, fetches `hashes_[column]`, then compares the names. That means a call to the library hash for every lookup, a second indirection into `hashes_` for every occupied slot, and an extra word per name. I want the slot to carry the check itself. Each slot becomes a uint64_t with the hash's high half as a tag and column + 1 in the low half, so 0 can mean empty. A probe compares names only when the tags agree, and `hashes_` goes away. `attributeCount` then has to count `nameEnds_` instead.

The catch is that a slot now keeps only half the hash. `grow` must rehash each name to place it again. Tag equality is tested with `(entry ^ tag) >> 32`, where the tag is built with column -1 so its low half is zero. I also add an inlined word-at-a-time hash and a short-name compare, both in the source file. The dependency-line parser gets similar treatment: a plain token loop and an insertion sort for short left sides. Tests should pin down that lookups and registrations still resolve correctly across growth, and that left sides below and above the insertion-sort cutoff come out sorted and deduplicated.